After a very large calculation report is replaced by another report or cleared from the view, the program's memory use stays near its peak. The old report's blocks, layout lists and text are freed inside the program, but the memory does not go back to the system, so the process looks far larger than it needs to. This happens both when reading a report file (RTF or plain text) and when clearing the text. When a large report is left, its memory should go back to the system. This should happen once the program is idle, so loading does not get slower.

Today ReadFile, ReadTextReport and ClearText all replace or drop the document's contents. ReadFile and ReadTextReport go through StartLoadingReport or LoadTextReportAsBook, and ClearText calls clear(). The old content is freed within the process, but nothing asks for that memory to be returned, so a large report leaves a large footprint after it. The platform layer probably already offers something that hands memory back once the program stands still. That is `kv::platform::ui::GiveBackMemoryWhenStill`, and I still need to check what it does.

I'll note the document's character count before the content changes. After the switch succeeds, I'll ask for the give-back only if that count was at least 1 << 20 characters. Doing it for every load would waste effort on small reports, and doing it right away would slow the load itself. Deferring it until the program is still suits these paths because ReadFile and ReadTextReport run under a wait cursor. I'll put the threshold check in one small helper in an anonymous namespace, so the three sites stay the same. In ReadFile the call goes inside the loaded branch, so a failed read, where the old report comes back, asks for nothing. In ReadTextReport it goes after `earlier.reset()`, so the earlier load has been dropped first. In ClearText the count is read before clear() and checked right after it.

One edge case is a ReadFile load that isn't whole. The old content is already gone at that point, so asking then is fine. Whatever the later pieces use belongs to the new report. Tests should check three things: a report at or above the threshold triggers exactly one request when it is replaced or cleared, a smaller one triggers none, and a failed read triggers none.